The loading benchmark times only one way of opening a folder: reading its meshes one after another. Once the viewer can read a folder's meshes on several threads, we need numbers for that path too. We want each synthetic town size measured both with a single reader and with one reader per core, in the same run, so the two results can be compared directly.

Today `load` calls `LoadDataPath(map, folder, errors)` and adds up the bytes read and the features in the resulting map. `BM_Load500kVertices` and `BM_Load2MVertices` are registered once each. `LoadDataPath` is about to take a job count: 0 means `DefaultReadingJobs`, and the meshes are merged in file order, so the resulting map is the same whatever the count. To compare serial and parallel loading without duplicating the two benchmark functions, I take the count from `state.range(0)` and register each benchmark with `Arg(1)` and `Arg(0)`. That yields /1 and /0 variants next to each other in the report. Using 0 instead of a fixed number follows what the viewer does through `readingJobs()`, so the parallel figure reflects the machine the benchmark runs on.

The byte and feature counters stay as they are. Because the merge keeps file order, both variants should report the same features per load, and that gives a quick sanity check that the parallel path loads the same map. The `MinTime` values and the millisecond unit stay unchanged. The header comment has to mention both variants. Wall time is the figure to watch for /0. I should probably look at whether CPU time, which is measured on the main thread, is misleading here and whether real time should be used instead. The loop still dereferences `map` after every load, so the synthetic folder must always produce one.